When a job list is worked on by several machines at once, each worker clears stale temporary files from every output folder it writes to before converting. It judges staleness by process id, but another machine's ids mean nothing locally, so a worker can delete temporaries that a live conversion elsewhere is still writing. Job-list workers should clear only temporaries left for their own outputs.

Right now removeStaleTemporaries collects the finalFolder of every Convert or Copy entry into a set. For each folder that exists it calls staletemps::removeIn with the default processAlive check. Any `.quavero-part-…` file whose pid does not look alive here gets removed. For a job-list worker that is wrong. A file written by a worker on another machine carries that machine's pid, which is almost certainly not running locally, so it looks stale and gets deleted mid-write. I cannot make the liveness test itself work across machines. Instead I narrow the candidates. The temporary names already embed an 8-hex hash of the final file name, so a new tempname::isFor can tell which final name a temporary belongs to.

I will group the plan's final names by folder: a hash from folder to the set of base names taken after the last '/' of finalPath. removeIn gets an optional `wanted` filter, which defaults to empty, so other callers keep today's behaviour. The run passes the filter only when RunSetup::ownTemporariesOnly is set. That flag has to be threaded through RunFilesSettings, RunHooks and convertPlan, and runFromList turns it on. A hash collision between two names could still let one worker remove another name's temporary, which is rare with 8 hex digits. The test should write temporaries for our own name and for another name, including an intermediate with a different extension. It should check that only ours go, and that isFor rejects the final file itself.